Running tolm without a listing option is supposed to build, but right now it stops with "Building is not available yet." and does nothing. It should load the build cache from the project root, walk and build the main target, and save the cache afterwards. If the build fails, the cache file on disk must stay as it was.

Right now TolmApplication::Run handles the unit and profile listings, and every other path throws a TolmException built by notAvailable("Building"). That was a deliberate guard, so an unfinished mode fails loudly instead of ending in a silent success. The target walk now exists as StartBuild, and BuildCache is there too, so the guard can go. Once it is gone, the notAvailable helper, its message constant, and the fmt and string_view includes have no users left.

The order is what matters. I create buildCache at projectRoot / ".tolm_cache", load it, call StartBuild, and only then save. If a visit throws, the exception goes past saveBuildCache and the file keeps its earlier contents. I'd rather not add a try/finally style save, because that could write a half-updated cache after a failure. The cache goes on the app member rather than a local variable so the walk can reach it, which is how the walk tests set it up. loadBuildCache and saveBuildCache probably come from app/cache_file.h. I still need to check how a missing cache file is handled on a first run. A test should pin down two things: a successful build writes the cache, and a failing build leaves the file's bytes unchanged.